The relay limits a recipient's undelivered backlog only by the number of frames. A few very large frames can therefore pile up well past any sensible size. Acknowledging the same message twice cannot be told apart from the first acknowledgement. And when storage fails, for example because the disk is full or the database is busy, the client gets a generic error instead of a clear answer. I want three things: a per-recipient byte cap, acknowledgements remembered so that repeats are recognised, and storage failures answered as 507 (full) or 503 (unavailable) so clients know to retry later.

The storage interface can store a frame, count a recipient's frames, list and remove frames, record deliveries and look up a message's recipients. It can also create groups and expire frames and delivery records older than a cut-off. The only backlog measure is countFrames, so the send path can check frame numbers but not how much space they take. Nothing records who acknowledged what. Any exception from a backend reaches the API layer as something it cannot classify.

For size, I'm adding a pure virtual storedBytes next to countFrames, measuring the bytes of the stored frame texts. The SQLite backend can then fold it into the cache it already keeps per recipient, instead of walking the table on every post. For acknowledgements, recordAcknowledgement returns false when the same acker has already acknowledged that message with that receipt type, so the ack path can treat a repeat differently. expireBefore has to drop these records along with the rest, and its comment needs to say so. For failures, I'm adding a StorageError exception that carries a full or unavailable kind. I'm also adding a virtual kindOf with a default of nullopt, so the API can ask the backend to classify an arbitrary exception. A backend like SQLite throws its own exception types, and classifying them in the API would tie it to that library. The default keeps backends that have nothing to report unaffected.

The new pure virtuals probably break any other Storage implementations, such as test fakes, and they will need the methods too. Tests should pin down several things. A post whose frame would push the stored bytes past the cap is refused even when the frame count is below its limit. A second identical acknowledgement returns false, while a different receipt type returns true. expireBefore removes old acknowledgements. A failure classified as full maps to 507 and one classified as unavailable maps to 503.